The names of undo and redo steps are fixed in whatever language was active when the edit was made. If the user changes language afterwards, the Undo and Redo menu entries still name the older steps in the old language, mixed with new steps in the new one. Step names should always read in the language currently in use, as if every step had been made in it. Redoing the same change after a switch should give the same name. Existing channel-table operations (move, cut, paste, insert, delete, clear) must keep their English step names.

Today a step's name is turned into final text the moment the step is committed. `StepName` looks up a key such as "IDS_STEP_TEST_VALUE" and returns a `std::string` in the current language, and `CommitEdit` stores that string. In the test-mode dialog the item name is even resolved eagerly: it loads the test item names from `g_LanguagePath`, indexes them by `m_Session.SelectedItem()`, and falls back to the bare number. Whatever the undo stack holds is already wording, so the menu has nothing it can re-render after `ApplyLanguage`.

The fix is to keep the step's name language-neutral until it is shown. `StepName` should carry the key and its arguments, and a separate rendering call should produce the text in the current language when the menu, the status bar or a test needs it. Arguments that are themselves translated, like a test item, should stay symbolic too. So the dialog passes something like `StepArg::TestItem(index)` and leaves the lookup and the out-of-range fallback to rendering. A simpler idea would be to rename every stored string on a language change, but that means parsing text back into keys. It would also fail for arguments such as item names that were already translated, so I'd rather store the meaning and render late.

This splits two things that share `StepName` today. Texts that are never undo steps are the "copied" status note with its "leaves out" suffix, the past-the-end paste warning and the insert-drops-channels confirmation. They should not go through the step encoding at all. They become plain `LangText` calls that return a `QString`, converted with `toStdString()` where the message box wants a `std::string`. In `Finish`, the status note must render the step it just committed with `StepText(step)` instead of `QString::fromStdString`. Otherwise the bar would show the raw encoded form.

Because `UndoName()` and `RedoName()` now hand back the stored, unrendered form, every test that compares them with a literal English string has to render first. In this channel-table test that means including the step-names header and wrapping each comparison in `StepText(...)` against a `QString`. That covers "Move Channels 3-5 Down", the cut, the pastes, "Insert Empty Channels 4", "Delete Channels 3, 5", "Clear Channels 9" and the loop that walks back through three steps with Ctrl+Z. The expected texts stay word for word. The "fill" step is worth a look. It is probably committed by the test with a plain name, not a key, so rendering has to pass such a name through unchanged.

A few other cases need care. The Copy check asserts that the undo name is unchanged, so copying must still commit nothing. A paste that is rejected, or an insert the user cancels, must leave the last step's name as it was. Redo names get the same treatment as undo names; the text-field test that checks the redo name after an undo in the code editor needs `StepText` as well. I should also check other places that read `UndoName` or `RedoName` directly, such as the menu labels. They probably need to render too.

The new behaviour itself belongs in a test. After a change, switch to the Chinese language file. The undo menu text should then no longer contain the English name. After undoing and repeating the change it should equal the renamed text exactly, and the test switches back to English at the end. The language switch is used three times, so I'll move it into a small `UseLanguage` helper in that test.